The delegate that shows an objective's text while hiding its identifier behind the list delimiter is private to the launcher window's source file. Other forms that list delimited entries need the same display behaviour, so it should be available to them. The launcher's own display must not change.

Today HiddenKeyDelegate is defined in an anonymous spot inside the launcher window's implementation. It derives from QStyledItemDelegate, keeps a delimiter string, and overrides displayText so that when the delimiter occurs, only the text before its first occurrence is shown. If the delimiter is absent, the whole text is shown. Other forms are being added, such as the start page and the open dialog, and some may probably want that same trimming. Copying the class into each of them would let the copies drift apart. So I am moving it into its own header, HiddenKeyDelegate.h, and including that header where the launcher uses it. I keep the constructor signature (parent, delimiter) and the behaviour exactly as they are, so current call sites compile unchanged.

The launcher file then no longer needs QStyledItemDelegate directly, so that include moves into the new header. I still need to check that no other class in the launcher file relies on the QStyledItemDelegate include. A test should pin down three cases: text with the delimiter is cut at its first occurrence, text without it is shown whole, and a delimiter at position zero gives empty text.